The UI tests each carry their own small helpers for clicking a widget and for looking up a named control, and these copies have drifted apart. Some files wrap the left-button mouse click in a local Click, others call QTest::mouseClick directly. Some look up a control with a fatal error when it is missing, while the accessibility test calls findChild bare and would fail later and less clearly if a name were wrong. The support namespace is also called `testing`, a name easily confused with other testing code. One shared, consistently named set of helpers is wanted, so the tests read alike and fail clearly when a control is missing.

Today the accessibility test presses cells with QTest::mouseClick on game.window.CellView and gets the dialog's preview, check box and load button through dialog.findChild with a pointer type. If "DispImage", "Checkload" or "cmnLP" were misspelled, findChild would return null and the test would crash on the dereference rather than report the missing name. Several sibling test files each define the same one-line Click, plus a Find or Control lookup that calls qFatal with "no control named …". The settings-dialog test already has the richest form, a template that defaults to QWidget and takes a QString name.

I am moving that lookup into a shared support header for widget lookups, which replaces the button-only one, and Click into its own header. I am also renaming the namespace from pellamy::testing to pellamy::test_support. Keeping one templated Find that defaults to QWidget lets callers who only need to click skip the type, as in Find(dialog, "cmnLP"). Callers that need a QCheckBox, QPushButton, QAbstractButton or ImageView name it. The lookup takes a QString, so the string literals and visit.closeWith both work without qPrintable. FindButton should live alongside it under the new namespace, since it finds a widget by its text.

In this file I switch the using-declarations to test_support and pull in Click, Find and FindButton. I replace the bare testing::FindButton call and every mouseClick and findChild with the shared helpers. The click still goes through QTest with the left button, so the behaviour the accessibility asserts depend on should not change. Every other test that used the old namespace or the old header has to follow: the evening/memory test drops its Control helper, the settings, cell-view and busy-pointer tests drop their local copies, and the session test switches its mouseClick calls to the shared Click. The session test calls a qualified test_support::Click, though it pulls in the namespace with a using-directive. I will still confirm nothing else refers to pellamy::testing.

No new test is needed. The existing assertions on the spoken names and descriptions are what must keep passing. If one lookup name is wrong, the run should now stop with the qFatal message naming it, not a null dereference.